Picture files still show only the blank panel's "no viewer for this kind of file yet" notice. This application is meant to preview images, so they should appear in a real image view. Stepping through a folder of pictures with next/previous should feel immediate, not wait on decoding each time. A picture still being decoded for an earlier selection must not pop up after the user has moved on.

Today TForm1::ShowImage ignores its loader, page and format and calls showViewerPending. That puts the pending text on PanelBlank, brings it to the front and fills the status bar from ShowFileInfo. I want a real image panel, owned by the form as PanelImg and stacked in pcontent like the hex and rich-text panels, and ShowImage should hand its arguments to it. The panel lives in the viewers area and talks only through the ViewerHost interface. So the host has to offer several things that are private to TForm1 today. It needs bringToFront and a way to record ShownKind. It needs a status write that leaves the panel width alone, SetStatusText. It needs a blank-panel notice for files it cannot decode, ShowBlankNotice, and showViewerPending can then reuse that notice. Widening ViewerHost breaks every other implementer, including the QuietHost inside the text benchmark, which probably belongs in a shared test header now.

Decoding is probably asynchronous, so PreviewCurrentFile must first drop any pending decode. Otherwise a stale picture could replace the view of a newer selection. For quick stepping, stepList can return the row after the new selection in the same direction. stepActiveList then prefetches that path, but only when preview is on, the mode is Normal, the path is not the current file, and classification says ShowImage. Tests should pin down the stepping indices, including the -1 returned for an empty list, and that a dropped decode never reaches the screen.